Import results today do not say which instrument each file was read as, so a 3TA5 file looks the same as a 4TA5 one. Every output format should show the device beside each file's path. The summary should also count the records per file, so each file's report is complete and can be compared with the others.

Right now CImportMonitor keeps only a std::wstring m_path for the file it is watching. It uses that path to label errors on standard error and to drive the progress line. The formats get the path in their own way: CSV spots a change of row.file, and the table takes a path in EndFile. The runner imports every file in one Import call, so there is no place between files to attach anything per file. To give each file a device and per-file counts, I am moving the runner to one Import call per file. For each file it builds a report holding the path and the device name, and hands that report to both the monitor and the format.

The monitor then holds a pointer to the caller's FileReport, set by BeginFile. It counts records into that report and takes the path for error messages from it. The pointer has to stay valid until the next file. A test should pin down that errors carry the right path, that counts reset from file to file, and that the device appears in CSV, JSON and the table.